Compression method 11 (CM_SIGNED12_LZW) is listed in the method table but cannot encode or decode anything. Any request for it gets the not-available answer. Method 11 should work like the other built methods. Samples whose values it cannot represent should be refused cleanly rather than counted as failures.

Today METHOD_TABLE maps entry 11, CM_SIGNED12_LZW, to NotAvailable for both encode and decode, so dispatch turns every method-11 request away. Only method 10 in the nearby rows has real coders, coming from the word coders header. The signed 12-bit LZW coders now exist as a wide-coder pair, so I am including that header and putting EncodeSigned12Lzw and DecodeSigned12Lzw in slot 11. I am doing it through the table rather than adding a special case in the dispatch code, because every method is resolved the same way through the table. The other LZW-family rows stay NotAvailable for now.

This method can only code steps of up to 4095. Wider input comes back as CODEC_BAD_VALUE, so the benchmark has to report that as "not codable (value)" and not count it as a failure. Tests should cover three things: a round trip of data inside the range, an exact failure status for an out-of-range step, and a check that dispatching on 11 no longer reports the method as unavailable.